The test-side arithmetic encoder for Quantum still reads the model through its old per-entry layout and adapts it with the old one-call update. The model is being reshaped for faster decoding. The encoder must build against the new model and keep producing streams the decoder reads back exactly.

Right now `encode` walks `m.entries[i].symbol` to find the symbol's slot. It takes the total from `entries[0].cumFreq` and narrows `low_`/`high_` with `entries[i].cumFreq` and `entries[i + 1].cumFreq`. After renormalising it calls `AdaptModel(m, i)`. The model now keeps two parallel `uint16_t` arrays, `cumFreq` and `symbol`, padded with zeros past `symbols`. The decoder now adapts in two steps: `RaiseFrequency`, which takes a target count and returns the slot it raised, then `LimitModel`. The encoder has to make the same model updates as the decoder in the same order, or the two drift apart.

So I switch the search and the bounds to the new arrays. I read the slot's upper and lower sums into locals once, before anything changes. Then I adapt with `RaiseFrequency(m, lower)` followed by `LimitModel(m)`. Passing `cumFreq[i + 1]` lands on slot i, and the reorder test now asserts exactly that. Because `lower` is read before the raise and `cumFreq[i + 1]` is not raised, reusing it is correct. I keep the plain division here, since the encoder does not need the reciprocal trick. A round trip of encode then decode over many updates, including halvings and reorders, should pin down that the two sides stay in step.